Every wait a script takes on an object's event costs more than it should. Each pending event is a separate heap allocation that has to be freed by hand in several places, and each pause looks the pausing thread up in the Core's table of live threads just to decide whether it needs a registry reference. Scripts pause on events constantly, and many objects may be waiting at once, so this overhead adds up. Pausing, releasing and dropping events should do less work and have simpler ownership. Scripts must behave exactly as before.

Today each object keeps a vector of raw Lock pointers. addLock builds each Lock with make_unique, pushes the raw pointer and releases ownership. releaseLock wraps the found pointer back in a unique_ptr before swap-removing it. dropLocks calls delete in its loop. That is one allocation per wait, and ownership hops between smart and raw pointers. Lock::yield also asks `threads.count(thread)` after lua_yield, a hash lookup on every pause, to tell a script thread, which `threads` already keeps alive, from a script's own coroutine, which needs a registry reference so it is not collected while it waits.

A Lock is small: an object pointer, an event id, the waiting thread and its registry reference. So I'll hold Locks by value in `pendingLocks`. addLock becomes an emplace_back. dropLocks just unrefs and clears. releaseLock copies the Lock out, swap-pops it from the vector, then resumes the copy. The order matters, because the resumed script may wait again on the same event, which adds a fresh entry to that vector, or it may delete the object. The local copy survives both, and stack unwinding disposes of it if the script fails, so the old unique_ptr guarantee is kept. The object header now has to include the lock header, because the vector holds complete Locks. findLock can no longer return the stored pointer. It returns the address of an element, which stays valid only until the object's events change. I'll write that down in its comment, and I have to take `const` off the object parameter to hand out a non-const pointer.

To drop the hash lookup, the Core will record which script thread the innermost resume is running. A small wrapper around lua_resume saves the previous value, sets it, and restores it afterwards, because a host function called from a script may itself resume another thread. resumeThread marks its threads as script threads. Lock::resume passes `threadReference == LUA_NOREF`, since a waiter with no reference of its own must be one that `threads` holds. Lock::yield then takes a reference only when the yielding thread is not the recorded one. A coroutine that a script drives with coroutine.resume never goes through the wrapper, so it still gets its reference. The only miss is a script thread that another script resumes. It ends up held twice, which is harmless, and I'll say so in a comment.

A few cases need care: yield must still run lua_yield first, so a thread that cannot yield raises before any reference is taken, and the Core pointer must still be read before resuming. In the Lock header, the comment that says the Core owns every Lock has to be rewritten.

Tests should check these things. A script thread pauses on an event and resumes when released, with no leaked reference. A plain coroutine that waits survives garbage collection until its release. A resumed script can wait again on the same event, and can delete its object. dropLocks with waiters releases their references, including after the Lua state is reset. findLock finds a pending event and returns null once it is released.